The nesting guard that runs before JSON is handed to the framework's parser can be fooled by a minus sign with no digit after it. In a text like "[-]," followed by a million "[", the guard sees the array close, while the parser reads the "]" differently and goes on to recurse into every bracket that follows, running out of stack. Any text from outside, a downloaded manifest included, could crash the app this way. Such texts should be turned away like any other over-deep JSON. Valid negative numbers must still parse, and the download window should show its usual JSON error.

Today jsonNestingDepth walks the text the way the parser does. It follows strings, including single-quoted ones, and their escapes, counts opening and closing brackets, and stops at the end of the top-level value. Its claim is that, up to the parser's first error, the brackets it counts are the ones the parser recurses on. Numbers are the gap. A '-' falls into the default case and is ignored, so after "[-" the next "]" is counted as a closer. The parser, though, has started a number and does not read that character as one. From there on the two disagree, and the "[" run after the comma is parsed for real, at whatever depth it has. The object form {"a":-},"b": followed by brackets has the same problem, and so does a minus right before a quote, where the guard and the parser no longer agree on where a string starts.

I don't want to model exactly what the parser does after a bare minus; that would tie the guard to parser details it has no business knowing. Any minus that is not followed by a digit is an error in JSON anyway, so I add a '-' case. It skips blanks with findEndOfWhitespace, which is the same test the parser uses before it reads the first digit. If the character it lands on is not '0' to '9', the function returns a distinct misreadJsonDepth value that callers treat as over the bound. Valid texts lose nothing. Because blanks are skipped the same way, "- 2.5e-3" still passes, and so does "-1". The minus inside an exponent goes through the same case and is followed by a digit.

Some edge cases need care. "[-" and "[-  " end at the terminator, which is not a digit, so they are rejected rather than read on. "[-nan]" is rejected. A minus inside a string never reaches the new case, because string handling consumes it. A minus after the top-level value, as in "[] -", is never counted, because counting has already stopped there.

The header also moves from app/ to json/, so every file that includes it, from Configuration and MainComponent to the tests and the fuzz targets, gets its include updated. The download window's manifest test table gains the three minus texts and expects the "JSON Error" dialog. There will also be a fuzz target that parses whatever passes the guard on a thread whose stack is only a little bigger than the parser needs at the bound, with an inaccessible page below it. If any gap like this one remains, that target crashes.

The depth tests should show that legitimate minuses give ordinary depths. Every bare-minus shape should give misreadJsonDepth: before a closer, before a quote, before blanks and then a quote, at the end, and before a letter. The bounded-parse tests should accept negative file sizes and refuse the million-bracket texts that hide behind a bare minus.